The Edit menu has Cut, Copy and Paste but no Undo or Redo, so you can only undo in a servo's program editor with the keyboard. Undo and Redo should be in the menu, work on the selected editor's own history, and be greyed out when that editor has nothing to undo or redo.

Each program editor is a text editor with its own document. So each one already keeps its own undo history, and the usual keys work on it. frmMain::UpdateEditCommands already enables Cut, Copy and Paste, and their toolbar buttons, for the selected editor. The simplest fit is two more Edit items, miUndo and miRedo, placed before Cut. UpdateEditCommands would enable them from the selected editor's document()->isUndoAvailable() and isRedoAvailable(). Triggering them calls undo or redo on that editor. I don't give the menu items the standard Undo and Redo shortcuts. The keys stay the editor's, and a second window-level binding would probably clash with them. I set the items up in a small AddUndoCommands helper called from BuildMenus.

One edge case: changing servos must update the state at once. A fresh editor has no history, so both items should turn off. I still need to check that undo and redo availability changes reach UpdateEditCommands, not only focus and selection changes. The test extends EditCommandsFollowTheSelectedEditor. After the earlier edit, Undo restores "Wait 3" and enables Redo. Redo gives " 3" again. Selecting servo 5 disables both items.